A query that reads its result through a server statement takes two network round trips before the application sees its first row. The driver sends the execute request and waits for its reply, then sends the first fetch request and waits again. On a slow link this doubles the latency of every short lookup. The first fetch's request should go out right behind the execute's, so that both replies come back in one round trip. The frames must stay the same as one request at a time, so servers that answer each request in turn still work unchanged. Errors, transaction state and commit behaviour must look exactly as they do today.

Today drv_execute, once a synchronous execution is set up, calls exec_stmt, marks the statement async_wait and then collects the execute's reply, which read_execute_reply judges. Nothing is fetched yet. The first SQLFetch later goes through fmc_fetch_nextrecs, which does a full svreq_exchange_decode for request 4 (fetch-next). So a simple SELECT costs two round trips. The fix is to pipeline the two: encode the fetch-next request into the session body, push it with svreq_send_ahead right after the execute, then collect the execute's reply and then the fetch's. That saves one round trip and keeps the frames identical.

Whether this is allowed is the hard part, so I put it in one predicate, lookup_ahead. It returns 0 for any of these: async execution; no session; a reply already pending; an unusable session; an action other than SVACT_SELECT; no real server statement; a cursor that is not closed; data-at-execution parameters pending. It also returns 0 when a manual-commit transaction already holds work. In that last case, a fetch-ahead that failed and rolled the transaction back would end it before the application heard of it, and a commit issued before the first fetch would report rolled-back work as committed. That is why I capture work_open as "!autocommit && txn_open" before drv_execute sets txn_open. Otherwise the check would always see an open transaction. The record count comes from fetch_ahead_count, which gives 0 for results read one row at a time (updatable, scrollable, sensitive, long columns). For those, the server position is the row shown, and reading ahead would move it.

run_lookup mirrors the normal path. It calls exec_stmt with an out-parameter for the execute's request id, sets async_wait, resets the request object, encodes and sends the fetch, and resets again. If encoding or sending fails, fetch_sent stays false, and the first fetch later asks for itself as it does now. If the execute's reply cannot be collected, the connection is gone: I put the state back to prepared and return post_network. Otherwise read_execute_reply judges the execute exactly as before. After that, if the fetch was sent, I collect its reply only while the session is still usable, and hand it to fetch_ahead_keep together with a got flag. fetch_ahead_keep keeps the reply when a result opened and drops it otherwise. It also applies any transaction consequence of the reply immediately.

On the fetch side, fmc_cache gains fields to hold the kept buffer and its state: reply, lost connection, and whether the reply ended the transaction. free_cache must release ahead_owner. fmc_fetch_nextrecs takes the kept reply through fetch_ahead_take instead of exchanging when ahead_state is set, and uses args.count from that reply. fetch_ahead_take posts 40001 at that point if the reply ended the transaction. Computing the count before the result is open needs fmc_batch_for, a version of fmc_batch_size that works from record size and the long flag.

There is one consequence in forward_rowset. The early batch was sized for the rowset size in force at execute time, and the application may enlarge the rowset before fetching. The single "fetch if short" step therefore becomes a loop that joins batches until the rowset is full or the result is complete. A batch that brings nothing must end the result, otherwise the loop could spin.

Tests should pin down several things. A forward-only read-only SELECT in autocommit should produce exactly one exchange before the first row, and its rows should be unchanged. A manual-commit statement with an earlier uncommitted statement should not read ahead. Scrollable and updatable cursors should not read ahead. An execute error should drop the fetch reply cleanly. A fetch reply that ends the transaction should surface 40001 at the first fetch. A connection lost between the two replies should behave as a lost connection. Enlarging the rowset after execute should still return full rowsets.